The stored unit choice (English or SI) is read and written as raw section/key strings, with the "1" default repeated at the call site. Other settings such as recent files, page set-up and window placement are moving to one shared way of declaring a stored value. Bring the unit setting into line with them. Behaviour must not change: the same section, key, default and stored values.

Today this file keeps two QString constants, "User" and "Units". ReadStoredUnitSystem calls services.ReadSetting with those constants and a literal default of "1", and treats "1" as English and anything else as SI. SetUnitSystem writes "1" or "2" through main.Services().WriteSetting. The default sits at the read site, far from the key. Nothing records what the stored values mean.

The neighbouring files now declare each stored value once, as a Setting<QString> or Setting<int> that holds its section, key and default. I'll do the same here: one kStoredUnits constant built from "User", "Units" and QStringLiteral("1"). A comment will say that "1" is English and "2" is SI. The read becomes kStoredUnits.Read(services) and the write becomes kStoredUnits.Write. I keep the values as text rather than switching to Setting<int>. Then existing stored data, and any other code that reads this key, probably see nothing different. Besides the new constant and calls, the file must also include platform/setting.h. A test should check three things: a missing key reads as English, "2" reads as SI, and SetUnitSystem stores "1" or "2" under User/Units.